When a file is dragged from another program and dropped on the README box of the disk in hand, it should be attached to that disk, just like a file dropped elsewhere on the panel. The README should stay exactly as it was, with no file name or address typed into it. The drop should not be taken in as a received disk, and no alert should appear.

Files dropped on the panel around the README box are already attached to the held disk; the existing test for two files dropped on the panel covers that. The README box is a rich text editor. Text editors of this kind probably accept a text/uri-list drop by themselves and insert the path or URL as text, so the editor swallows the drop before the panel's drop handling sees it. The user then gets a path typed into the README and no attachment. I want the box to hand such drops to the same path the panel uses. Forbidding drops on the box entirely is the wrong answer, because the pointer over the box is still over the panel and the user expects the file to land. I still need to check how the box's widget receives drops and route them so the editor's own insertion never runs.

The test makes a disk, waits for the box to show, and records its text. It then drops a notes.txt uri-list at the centre of the box through the peer drag helper. It expects the drop to report "result copy" and the volume to list exactly "notes.txt". The README text must be unchanged, the library must still hold one disk (so the file was not taken as an incoming disk), and no alert must be up.